The personal ROM list dialog freezes when the interface file supplies a huge help text, because the memo tries to lay out all of it. Very long titles in the two list boxes cause the same trouble. The dialog should stay responsive and show a shortened help text. Reading the help text back must still return the full text exactly as the interface file supplied it.

Right now TForm3::setHelpLines clears Memo1 and appends every line, so a help text of megabytes makes Qt lay out the whole document and the window hangs. helpLines() is worse: it rebuilds the lines by splitting Memo1's plain text on newlines, and returns an empty list when the document is empty. Whatever the memo shows is therefore what the rest of the program gets back. If I only cut what is displayed, helpLines() would hand back the cut text. So I keep the full list in a member, helpLines_, and return that. The memo becomes a view only. It shows at most kShownHelpLines lines, each passed through vantorix::shownText with kShownHelpLength, which adds an ellipsis and avoids splitting a surrogate pair. When lines are dropped, one extra line with a lone ellipsis says so. I set everything with a single setPlainText instead of many appendPlainText calls. The two limits go in the header next to setHelpLines, with a comment. ListBox1 and ListBox2 get the list item delegate (size argument 14) so long titles don't bog down those lists either. That probably wants a check of what the delegate does with huge items.

Edge cases: an empty list now returns empty from the stored member, not from an emptiness check on the memo. A single empty line now round-trips as one empty line. A line containing '\n' is now returned unchanged, where before it came back split. A test should set a list longer than kShownHelpLines, with lines longer than kShownHelpLength. It should check that helpLines() returns the input unchanged, and that the memo holds kShownHelpLines lines plus the ellipsis line.